The site's list of written files is read and rewritten by the folder's path each time. If something changes what that path leads to between inspecting the folder and writing the site, for example a link put in its place, the list may be read from or replaced in another folder. The list should always be read and written in the very folder that was inspected.

Today readSiteList takes a QDir. It builds a QFileInfo for ListFile, returns nothing when that entry is a symlink or not a file, and otherwise opens it with QFile and throws IoError when opening or reading fails. writeSiteList hands site.filePath(ListFile) to recordfile::write. Both resolve the folder's path again on every call, so the check and the read, and later the write, can each reach a different folder. The fix is to do the work through the folder that was already opened. The site folder code now keeps that folder as an OpenFolder in the inspection, so I change both functions to take an OpenFolder. Reading asks site.entry(ListFile) for its kind, returns nothing unless it is a plain File, and returns listNames(site.read(ListFile)). Writing calls site.replace. This drops the QFile, QFileInfo, io_error and record_file includes here.

I still need to check that OpenFolder::read raises IoError on failure, because the header promises that. I also need to check that replace stays crash-safe, as recordfile::write was. The header swaps the QDir include for a forward declaration of OpenFolder, and the callers in the site folder code must pass the opened folder. Tests should cover three cases: a list that is a link or a directory reads as none, a read failure raises IoError, and after the folder's path is pointed elsewhere the list is still written in the folder that was opened.